The library's public headers are being moved into a namespaced include layout, and several process-related headers are split and renamed. This test file still includes the old quoted paths, so it no longer builds. It needs to compile against the new layout and keep testing the same behaviour.

Today the test pulls in containers, env and platform headers by bare quoted paths like "platform/process.h", "platform/spawn.h" and "util/process.h". The umbrella platform header now includes <zeb/platform/this_process.h> instead of "platform/process.h". The new helper sources include <zeb/util/helpers.h> and <zeb/platform/newprocess.h>. So the old paths are gone or stale. I'll switch the public pieces to the angle-bracket <zeb/...> form: pool, env, errors, fs, newprocess, procinfo, receive, this_process and util/helpers. Internal test-only headers stay quoted and relative. "platform/host.h" stays as it is. The testing and conversation headers now sit under platform/host/ and platform/processes/.

Mapping spawn.h onto newprocess.h, and util/process.h onto util/helpers.h, is probably right, but I still need to check that every symbol the test uses is declared in the new headers. Keeping public and internal includes in separate groups makes the split obvious. Nothing in the test bodies should change. The measure is that the file compiles and its existing cases pass unchanged.